When the backup copies a file over an earlier copy, it truncates and rewrites that copy in place. If the copy fails partway, the earlier copy is deleted. If the process is killed or the power fails, only a partial file may be left. Either way a file that was fine in the backup can disappear or be damaged by a run that was only meant to refresh it. A new copy should replace the old one only when it is complete. Anything a killed run leaves behind should be cleaned up by a later run. A special file such as a FIFO or device should be rejected without being opened.

Today `CopyFileWithTimes` opens the source non-blocking and checks with `fstat` that it is a regular file. It then tries to create the target with `O_CREAT | O_EXCL` and the source's mode. If the target already exists, it reopens it with `O_TRUNC | O_NOFOLLOW`. If that open hits `EACCES` or `ELOOP`, it unlinks the target and recreates it at 0600. The data is then written straight into the target. On any later error, `abandon` unlinks `to`. So the moment an existing copy is truncated, the old data is gone. A failure after that deletes the target outright, and a kill leaves a truncated or half-written file under the real name. The fault is writing into the final name at all.

I'll write each copy under a fresh name in the target's own directory, built from `DirectoryPart(to)`, a fixed prefix and `mkostemp`'s six-character suffix. The temporary then sits on the same file system and `rename` can swap it in atomically. On failure only the temporary is unlinked, so the earlier copy stays as it was. This also covers the old special cases. A read-only earlier copy needs no unlink first, because rename depends on the directory, not the file. A symbolic link at the target is replaced as a name and never written through. Because `mkostemp` always creates at 0600, the permissions must now always be set with `fchmod`. That makes `CreationMask` and the `setMode` logic pointless, and it also removes the `umask` juggling. `TFd::Reset` is no longer needed, and `Close` can go back to a plain close.

Durability costs something. When an earlier copy exists, I `fsync` the temporary before renaming, so a power failure cannot leave neither version. For a first copy I skip the flush, because one per file would make a first mirror far slower than cp, and a killed process loses nothing the kernel already holds. The old check on `close`'s return value is dropped. For replacements the `fsync` is what surfaces delayed write errors; for a first copy a close error will no longer be reported.

A killed run leaves `.korvel-tmp-XXXXXX` files behind, so the next run needs a sweep. Each copy takes `flock(LOCK_EX)` on its temporary and holds it until the rename, so a live copy can be told apart from a dead one. The sweep reads the directory and collects matching names before unlinking, since removing entries during `readdir` may skip others. Matching means the exact prefix plus six characters, each a digit or ASCII letter. Before deleting, it requires, via `fstatat` without following links, a regular file owned by `geteuid()` with a link count of 1. It then opens the file, confirms it is the same inode, and takes the lock non-blocking. One case is awkward. A temporary that already got an unreadable source mode cannot be opened, so `EACCES` is treated as stale. A live copy is in that state only just before its rename, and losing it then costs one reported file, not data. The copy-backup loop should sweep each target directory once, tracked in a set.

The source side also tightens. A plain `stat` comes first, and anything that is not a regular file is refused before `open`, which could block on a FIFO or reach a device driver. The open adds `O_NOCTTY` in case the name was swapped in between, and the `fstat` result is compared by device and inode with the earlier `stat`.

Tests should pin down several things. A successful run leaves no temporaries anywhere under the destination. The sweep removes a stale temporary but leaves names that are too short, too long, outside the suffix alphabet or missing the dot, as well as directories, files in directories the run does not write to, and a temporary whose lock is held. A failed copy must keep the earlier copy intact, and a FIFO source must fail without hanging.